Some test source lines run past the project's line-length limit, so the formatter and review tooling flag them. The wanted outcome is for these statements to fit within the limit and read cleanly, with the tests behaving exactly as before.

In the autocorrect pane test, the statement that fetches the text field with child<CLineEditExt> picks "lineEditNewAutocorrectOut" or "lineEditNewShortformText" depending on column. It sits on one line that is too long. The call itself is fine and needs no change. I only break it after the assignment operator, with the call on a continuation line, in the style the formatter produces. I keep the ternary inline and do not pull out a helper for the object name. The neighbouring keyField line uses the same pattern but apparently still fits, so I leave it alone.

Other tests probably have the same overlong lines, such as the registry key string and the listWidget lookup. I wrap those onto continuation lines in the formatter's style too. One entryList call reads better with the QDir pulled into a named local. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should come back clean.